A complex cell's response to a grating is scaled down to a fifth of its energy. Right now that factor comes from whatever stimulus type is selected at the moment the drive is computed, not from what the history frames actually showed. So when a grating goes off and the user switches to a spot, the cell's rate jumps up as the old grating frames suddenly count at full strength. The rate should instead drain away smoothly with the grating's frames and never rise above the response the grating gave while it was on.

Today FinishEnergy squares the two quadrature sums, divides by 1000, and then divides by five when stimulus.stimulusType is Grating. That type is read at the moment ComputeDrive runs. The history holds about twenty frames, though, and the filter reaches back over all of them. If the user turns a grating off and picks Spot, the next drive still sums grating frames, but the global type is no longer Grating. The division by five disappears, and the energy jumps to five times its previous level before the frames drain out. The reverse also goes wrong: switching to Grating with ordinary frames in the history cuts their energy at once.

The fix is to make the factor a property of each frame rather than of the moment. I keep a boolean per history slot, frameIsGrating, and set it in CopyStimulusToHistory from LatestStimulusImageIsGrating(). That flag has to come from the scene side. RasteriseStimulusAt needs to report the type it actually drew, and the scene tick passes it to PublishStimulusImage. The stimulus image and its grating flag then travel together, and the neuron never reads the global type. This also lets me drop the stimulus_state include here.

Where does the factor go? The energy is a²+b², so scaling the final energy per frame makes no sense once the frames are mixed. I weight each frame's contribution to both a and b by 1/sqrt(5) instead. A history made only of grating frames then gives exactly a fifth of the energy. A history half-full of grating frames falls in between, so the response decays smoothly. The weight is linear in the sums, so the cached projections stay valid. I apply the weight in the summation loop of ComputeDrive rather than folding it into projection[], because the projections get recomputed under new filter boxes from the stored frames, and keeping the weight outside avoids having to track it through that path. DirectDrive has to apply the same weight, but only for complex cells. Linear cells never had the factor, and their branch stays unweighted in both paths.

Edge cases: ForgetDriveProjections must also clear the flags, or a reset engine would carry stale grating markings into fresh frames. The flags start false. Slots that haven't been written yet hold whatever stimulusHistory holds and count at full weight, which matches the old behaviour for non-gratings. CopyStimulusToHistory sets the flag only after the early return for an empty box, so on that return the slot keeps its previous flag. The flag is written before projecting, which is harmless since projections don't use it.

A few other things still need a look. The publishing side in the stimulus code needs the new signature and the getter. Every caller of PublishStimulusImage and RasteriseStimulusAt needs updating, and the test helper PublishImage needs to take the grating flag.

Tests should pin down three things. First, the same image sequence published once flagged as grating and once not gives drives in exactly a 1:5 ratio on every tick. This should hold with the global type deliberately set opposite, to show the moment's type plays no part. Second, ComputeDrive agrees with DirectDrive in both cases. Third, an end-to-end scene test: drive a complex cell with a grating until steady, switch off and select Spot. The first tick should still match the on response. The rate should then fall, never exceed the on peak, and reach the spontaneous rate after the history drains.